Test scripts cannot press or release the M key. The script language's @P down/up commands accept only a fixed set of key names, and M is not among them, so any behaviour bound to M cannot be driven or checked from a script. Scripts should accept "M" like the other named keys, and the documented key list should include it.

The key-name table kKeyNames is a plain C array of Key/name pairs covering Up, Down, Left, Right, Tab, Escape, F5, F6, O, S, P, Home and Shift. KeyNameList builds the "Up Down ..." text for messages from it, and KeyName probably looks names up in it. The header keeps a matching kScriptKeys array and a usage comment listing the same names. M is absent from all three places, which is why scripts cannot name it. I'll add M after F6 in each, keeping the three lists in the same order so the message text, the comment and kScriptKeys agree.

I'm also turning kKeyNames into a std::array with an explicit size of 14. The fixed count makes too many entries a compile error, though too few would still be filled in silently. I need to check that <array> is included. It might help to add a static_assert that kScriptKeys and kKeyNames have the same length, but that still needs a look. A test should pin down that "@P down M" and "@P up M" parse to Key::M, that KeyName(Key::M) returns "M", and that the error message for an unknown key lists M between F6 and O.